The GUI test binaries only pass when each case runs in its own process, as ctest runs them. Every fixture resets and then undoes by hand the program-wide state it touches, such as the session counters, the config record and the tick counter. Anything a case forgets to restore leaks into the next case, so running a whole binary at once, or in a shuffled order, can fail. Each case should leave the program state as it found it without every fixture doing that itself. The timer-tick tests should also become shorter and easier to read.

The timer-tick fixture does a lot of resetting by hand. SetUp memsets its record and points mvliow at it. It clears netzfremd, maxgrenze, onlinezeit, offlinezeita, inaktivzeit, homezonestatus and unterbrechung_gewuenscht, then zeroes ti__ticke. TearDown then writes mvliow back to nullptr, ti__ticke to 2 and a subset of the same globals. Other GUI fixtures repeat the pattern, for example Dialogs resetting programmende_gewuenscht in TearDown. The lists drift from each other, which is why the binaries are only trusted one case per process.

I am making the shared gui_support.h save the listed globals when each test starts and restore them when it ends, through a gtest listener it registers itself. Adding a base fixture for every test to inherit from would also work, but the listener covers every case in every binary that includes the header. That header also takes over the common includes (gtest, session_state, config_record, timer_tick), so this file can drop its own. Here, SetUp keeps only what the tick needs to start from: the ini defaults, _de, mvliow pointing at a value-initialised record, and ti__ticke at 0. TearDown keeps only the icon takedown, because the icons are GTK state and not part of what gets saved. The separate control-role case folds into the countdown case. After the countdown checks, it clears the ticon, resets the record to a fresh mvlio_t, switches inidat.funktion to FUNKTION_CONTROL and ticks four more times. The earlier error and offline settings are still in place at that point, so the case shows the control role alone suppresses the countdown.

A test should pin down that the record's ticon_status stays 0 and ic_ticon stays empty in the control role. It should also show that a whole binary passes in one process and in shuffled order. I still need to check that ti__ticke and mvliow are both on the saved list.